The assigned and unassigned percentages of a sample are taken of its total reads, so they do not reach 100% together with the unmapped and too-short reads. The same reads also give different figures as raw reads than as a tag-count file. They should agree.

Today percent_assigned and percent_unassigned divide by summary.total_reads, and the summary table's pct_unique, pct_assigned, pct_ambiguous and unmapped columns do the same. For a tag-count file, set_funnel_of_tags makes raw_reads and kept_reads equal total_reads. For raw reads, total_reads probably leaves out reads trimmed away. That would explain both symptoms: the share of too-short reads cannot add up to 100% with the others, and a tag-count file built from the same reads gets a different denominator.

I want one denominator for all of them: every read of the funnel, with a PCR duplicate's molecule counted once, which is raw_reads minus umi_duplicate_reads. I'll put that in a small helper declared in the header, with a comment explaining it, so the two percent functions and the table columns cannot drift apart again. For a tag-count file this probably equals total_reads, which depends on umi_duplicate_reads being zero there; that needs a check. The subtraction is unsigned, so it relies on umi_duplicate_reads never exceeding raw_reads. A zero denominator should still give 0 through percent_of. The header comment on percent_unassigned still says "/ total" and needs updating. Tests should check that the same reads, given raw and as a tag-count file, give equal percentages, and that the parts of a raw-read sample sum to 100%.